When a SoundFont instrument defines a modulator identical to one of the format's default controller mappings, the channel should stop applying its own version of that controller to the instrument's voices. This covers CC7 volume and CC11 expression to attenuation, and CC10 to pan. Today the channel still applies its own volume, expression and pan on top of the instrument's modulator, so the controller is counted twice. An instrument that sets such a modulator to amount 0, to make the controller do nothing, is still affected by it. The file's modulator should take the channel's place, as the format intends.

Right now buildVoiceRecipe seeds the voice's modulator list with the three built-in defaults and then merges the layered instrument modulators through putModulator. That function replaces an identical entry or appends one if there is room, and silently drops it otherwise. The voice never learns whether an instrument modulator matched one of the defaults the channel handles itself (volume, expression, pan). So Voice::refresh keeps using channel.pan unchanged, and beginBlock keeps using channel.gain. The file's modulator then either doubles the effect or fails to silence it.

I want the recipe to carry a small bitmask of channel defaults that have been replaced. The new replacedChannelDefault lookup in the modulators code gives the bit for each one. I can only set a bit when the modulator actually made it into the list. If it was dropped because the list was full, the channel has to keep doing the job, or the controller would vanish entirely. That is why putModulator needs to return a bool and stop being void. Replacing an existing entry counts as success too.

Preset modulators are only added, never replaced, so they leave these bits alone. The recipe's count and the bitmask both start at zero for every build. On the voice side, refresh asks the channel for gainFor and panFor with the mask and caches channelGain for beginBlock. Those channel functions still need writing and checking.

Tests should pin down several cases. An instrument CC7 modulator with amount 0 should remove volume from the voice gain while expression still applies. A CC10 modulator should turn off channel pan. A modulator that matches but is dropped when the list is full should leave the bits clear. A preset-level identical modulator should not set any bit.